The scripted user-interaction double is only for tests and benchmarks, yet it lives in the production `hv` namespace. It also pulls printer faking out through a separate global test hook. It should live with the test support code. A fake printer list should be scriptable on the double itself, so production code carries no test-only seams.

This benchmark and the test suites create `hv::ScriptedUserInteraction`, reaching it through `platform/ui.h`, and install it with `hv::setUserInteraction`. The report and graph tests fake "no printer" separately through `hv::setPrinterListForTests`. That global has to be reset to nullptr in teardown, or it leaks into later tests. I am moving the double into the test support tree as `hv::test::ScriptedUserInteraction`, reachable through `support/scripted_ui.h`, and giving it a `printers` list. A test then writes `ui.printers.clear()`, and the fake disappears with the object.

Here I add the include and rename the type. `setUserInteraction(&ui)` stays as it is. Every user has to change in the same way, including the nested `Shown` type in `onShown` lambdas and `kind` comparisons. The benchmark target probably needs the support directory on its include path, which still needs a look. Tests should pin down that an empty `printers` list still leads the print dialog to offer a PDF file.